The launcher builds the JVM class path and library path from module folders inside the server root and from the same folders two levels above it ("../../QuillModules/", "../../JavaLibraries/", "../../JDBCDrivers/"). Today those outer folders are always used, even though that location can be somewhere any user may create folders, such as /tmp. An outer folder should be used only when it belongs to the server's user or root and other users cannot write to it. Otherwise it should be left out and a log line should say which folder was skipped and why.

Right now `AppendModuleFolders` always adds both "QuillModules/" and the two-levels-up folder to the class path and the library path. The archive loop in `BuildOptions` also walks all six folders, the three "../../" ones included, without looking at who owns them or who can write to them. Anything placed in an outer folder ends up in the JVM, whoever put it there. Removing the outer folders entirely would break installs that depend on them, so I'll keep them and gate them on a check instead.

The check stats the folder. It rejects the folder if its owner is neither root nor the effective user, or if the others-write bit is set, and logs the folder and the reason at level 2. The ownership check comes first, so a folder owned by someone else and also open to all reports the ownership reason. A folder that doesn't exist passes, because there is nothing in it to load, and the path list keeps naming it as before. I'll evaluate "../../QuillModules/" once in `BuildOptions` and pass the result to both `AppendModuleFolders` calls and to the archive loop. That way the class path and the library path agree, and a bad folder is logged only once. The two sibling folders are each checked in the archive loop. I'll split the loop into the in-root folders, which stay unchecked, and the outer ones. `AppendModuleFolders` gets a flag that skips the outer entry. The check goes in the header so tests can reach it.

The test should plant a jar in "../../QuillModules/" relative to a fresh root and cover three cases: the folder is writable by all, it belongs to another uid (65534), or it is the user's own folder with mode 750. For each, the run should exit with 0 and produce two options. The jar and the "../../QuillModules/" entry should appear in the options only in the trusted case. The exact log line should appear in the two rejected cases. The chown to another uid probably needs the tests to run with enough privilege, and that still needs a look.